From the main menu, opening the configuration entry leaves the wait (busy) pointer showing while the configuration window is open and being used. The user should work the configuration window under the normal pointer, and when it closes no override pointer should be left behind. A stuck busy pointer makes the application look hung.

The configuration entry in FSupVis probably sets a wait override pointer while the configuration is loaded. That pointer stays in force for the whole time the FConfig window runs, so the user works the window under a busy pointer. The fix is probably to restore the override before the window is shown or executed, and not only after it returns. It also needs to hold on every path out, so a nested or unbalanced override does not leave QApplication::overrideCursor() non-null afterwards. The nearby test suggests the "please wait" text while the configuration is open is intended, so I keep that text and change only the pointer.

To test this I use the FConfig driver hook, which runs against the live form. Inside it I record the override pointer's shape, or -1 if there is none, and click Bouton_1 to close the window. The test checks three things: the recorded shape is not Qt::WaitCursor, the driver actually ran (so the value is not the sentinel -2), and no override pointer remains afterwards. Each run gets a QTemporaryDir as its data folder.